Inside a tool call, looking something up by name fails when the list is long. `get_project` by short name, and the board and sprint lookups, read their list under the call's answer bound. That bound cuts the list, so a project near the end comes back "not found" even though the tracker has it. The command line finds the same project. Lookups inside a call should read the whole list, sending the same requests the command line sends. They should not hold the whole list at once, and of the call's totals only the row found should count.

Today `read_pages` does two jobs in one loop. It fetches pages from `plan.first`, drops repeated ids and stops on a short page or a page that adds nothing new, and it also appends every new row to one growing `rows` vector. Inside a `client::ClippedAnswers` scope, each page may lose rows as it arrives. When `clip->lists_cut` grows, the loop treats that page as the end of the list and records `paged_list_ended`. That is right for a list the call shows. It is wrong for a lookup that reads a list only to find one row, because the cut hides rows the lookup needs.

Wrapping `fetch_all_pages` in a scope that takes answers whole would fix the "not found", but the whole list would still sit in `rows`. With thousands of projects whose descriptions are thousands of characters each, that is more than a call may hold, and the memory account would refuse it. Everything read would also count toward the call's kept and received totals. So I want the paging loop to keep nothing itself. I'll move it into `detail::walk_pages`, which passes each page's new rows, with the repeated ones taken out, to a `take` callback along with the `PageRead`. `read_pages` then becomes a callback that grows `rows`, still under `MayRefuse` for `Place::paged_rows`, and calls `on_page` with the span of rows just appended. A lookup's callback looks at the page and lets it go. The stopping rules and the `page_size == 0` error move into `walk_pages` unchanged. `paged_list_ended` now receives a running `taken` count instead of `rows.size()`. That is the same number, since it sums every page's added rows. `read_pages` still trims to `plan.limit` afterwards.

`find_row` opens a `client::DroppedOnceUsed` so the call's totals return to where they started, then reads under `client::WholeAnswers` so nothing is clipped. It walks `tracker_pages<T>(client, path)` with a default `PagePlan`. That should be the same requests `fetch_all_pages` sends, and I should confirm the default page size matches `kPageSize`. The rank callback is either a `bool` or an `optional<size_t>`, where lower is better. I tell them apart by the callback's return type. Because the comparison is a strict `<`, the first row of the best rank wins. The found row is moved out of the page before the page is dropped. After the walk, and after `WholeAnswers` has ended, `keep_row` adds back what the found row weighs.

To weigh a row, `held_by` uses the byte size of its compact JSON text and its count of values. For a JSON value it measures the value directly. For a record the codec writes, it encodes a tree, building it under `MayRefuse`, and destroys the tree under `NoRefusal`, because a tree's destructor allocates. A record the codec only reads counts as nothing. If no `ClippedAnswers` scope is open, `counts()` is false and nothing is kept.

The callers that resolve a project by short name, or a board or sprint by name, still need switching to `find_row`. I'll look through the project, board and sprint lookups for that. The header now also needs `<type_traits>` and the JSON text size helper.

Tests should check several things. Inside a clipped scope, a lookup of the last of 250 rows sends page(0), page(100) and page(200), cuts no list, and adds to `kept` exactly the found row's bytes plus its values times the per-value cost. A lookup that finds nothing adds nothing. A `DroppedOnceUsed` around a clipped `fetch_all_pages` gives back its bytes, but its `lists_cut` stays recorded. Both rank forms should pick the first row of the best rank. End to end, a tool should find the last of thousands of large projects with the same requests the command line makes.